If the program is killed or the disk fills after a departure record is written but before the stored arrival is cleared, the next start still treats that arrival as open. That day can then be counted again. The program should recognise that the arrival was already closed and not count it twice.

Today the stored arrival ("Moedt", date then a blank then time) is only judged by date against today through decideOpenDay. Nothing checks whether the file's last record already closes it. A departure is appended first and the store is cleared afterwards, so a crash between the two leaves a stale open day. Matching the record's date and time alone is not enough. The test fixture with three days on one date would make every 08:00 arrival look closed. So I also require that the file has grown since the arrival. That needs the file size at registration, stored beside the arrival. When it is absent (older stores), nothing is known and I return false.

The check works on text. It splits the record on ';' and needs at least seven fields. Field 0 must equal the stored date and field 2 the stored time. Field 3 must not be "-", which rules out time-off rows. A stored value shorter than 14 characters, or with no blank after some text, returns false. The test should pin down the file not growing, a missing size, a wrong time, a wrong date, a blank stored value, time-off records and a "-" arrival. The form also needs a caller for this, probably the declared fileClosesArrival and forgetClosedArrival.